The peer-to-peer advertiser logs through the project's own printf-style helpers, ZNFLogf and ZNFWarnf. These take "%@" placeholders instead of the Qt "%1" argument style used everywhere else in the codebase. Other peer and layout code is moving its logging onto Qt's standard categorized logging. The advertiser should do the same. Each message should keep its category, its severity (info or warning) and its wording, so log output reads the same and can be filtered by category in the usual Qt way.

Right now the advertiser sends four messages through ZNFLogf and ZNFWarnf with the lcPeer() category. Two are warnings: advertising failing to start, and a reserved discovery-info key (ZNFPeerDiscovery_displayNameKey) being left out. Two are informational: dropping the oldest waiting connection to make room, and dropping an invitation connection when it closes. Each formats its arguments with "%@". I want these to go through qCWarning and qCInfo on the same category, so they match the surrounding Qt logging and the rest of the peer code being converted alongside.

For each call I turn the format into a QStringLiteral with "%1" and fill it with .arg(), then stream it with noquote(). Without noquote, QDebug would wrap the string in quotes and escape it, which would change how the lines look. The format could instead be passed straight to qCInfo's printf form, but then the project's QString arguments would need converting at every call site. Building the string with .arg keeps the wording exactly as it is now. ZNFLogf maps to qCInfo and ZNFWarnf to qCWarning, so severities keep their level. The arguments stay the same values: error.description(), victim->peerAddress().toString(), error.message() and it.key().

Once every caller is converted, ZNFLogf and ZNFWarnf may have no users left. That still needs a check before they can be removed. A test could install a message handler and filter on the lcPeer category. It should check that a start error produces a warning reading "Advertising did not start: " plus the description, unquoted, and that a reserved key produces its warning while that key stays out of the TXT record.